The PTY scanner always sends scheduled replies in arrival order: a reply with a short delay waits behind an earlier one with a long delay. Some devices answer out of order. When the model's options ask for overtaking, a prompt reply should go out before a late one.

Right now, for each action from m_model.receive, PtyScanner::onReadable builds a Scheduled item whose due deadline is action.after from now. It then clamps item.due to the last entry's due, so nothing may overtake what was scheduled earlier. That keeps replies strictly FIFO, which is correct for the default but cannot emulate a device whose later, quicker answer should leave first. When m_model.options().overtake is set, I want to keep m_schedule sorted by due. I'll insert before the first entry whose due is later than the new one. I use std::find_if with a strict item.due < s.due, so equal deadlines keep arrival order, which is why algorithm gets included. I'll also fill bytes and closeLine before the branch so both paths carry them.

The clamping path stays as it is. armSendTimer probably reads the front of m_schedule, so a sorted list still works, but that and any consumer assuming monotonic order need a look. The overtake option itself has to exist in the model's options. A test should send two inputs where the second reply has a shorter delay and check it is written first with overtake on, and last with overtake off. It should also check that equal delays keep their order.